Several whiteboard commands in the main frame do nothing yet. Screen capture, the camera button, page preview, synchronise, and the previous/next document page buttons are all swallowed with a note that they arrive later. The status bar's progress bar is simply hidden whenever a tab is selected, so a page's file transfer never shows. Opening a board file leaves stale page tabs behind, and a page announced twice gets a second tab. These features should work: capture and camera, a preview window, a sync command, document paging, and per-page transfer progress. Teachers rely on them in class.

Right now `CMainFrame::OnCommand` groups ID_SCREEN_CAPTURE, ID_PREVIEW and ID_SYNCHRONISE with the document and web commands and just returns true. ID_CAMERA checks `CameraAllowed()` and then does nothing, per its comment, until "the camera part" exists. `onTabSelected` unconditionally calls `m_pProgress1->hide()`, with a comment saying no transfer is under way until file transfer exists. `onNewPageTab` adds a tab for every new-page message, even when one for that page id is already there. The frame header reflects all of this: it has no state for capture, the camera control, the preview window or transfers.

The header is where I start, because the other frame files need members and declarations to call into. For capture I want a public `CameraControl(bool create)` that creates the Lensix control lazily and returns null when it cannot be created. I also want accessors for the snapshot dialog, the catch-screen tool and a `CWBOffice`, plus a static `CapturePictureFolder()` that falls back to the user's data folder when the program folder is not writable. That means including `wb_office.h`, `capture_image_dlg.h` and `lensix_ctrl1.h` rather than forward declaring, since I hold `CWBOffice` in a unique_ptr and `CCaptureImageDlg` in a QPointer. The snapshot dialog is a top-level Qt child that can be closed and deleted on its own, so a QPointer keeps me from dangling. The same applies to the preview dialog, which deletes itself on close. `CCatchScreenDlg` is modal and only observed while open, so a raw pointer is enough, and a forward declaration covers it and `CPagePreviewDlg`.

For progress I keep a `std::map<int, Transfer>` keyed by page id, each holding a percent and a text. `SetTransferProgress` records the value and, if that page's tab is the one shown, updates the bar. `onTabSelected` calls `showProgressOf(tab.pageId)` instead of hiding. `ClearTransferProgress` and `removeTab` erase the entry so a closed page leaves nothing behind. The map lets me restore the right bar on switching back. A single "current transfer" slot would lose the others. The new members go before `m_pSession`, which must stay last so it is destroyed first, while the view still exists.

For the camera, `onTabSelected` now calls `onCameraPageShown(true)` on the camera tab and false for any other tab. `removeTab` calls `onCameraTabClosed()` before removing a camera tab, so the preview stops with it. `m_bCameraPageShown` guards against doing that work twice. Duplicate page announcements return early in `onNewPageTab` when `FindPage` already finds the id, but only for positive ids. `resetPageTabs`, connected to the view's `pageTabsReset`, drops all tabs when a board file replaces the pages. `onPageAvailable`, `goToPreviewEntry` and `shownTabPage` support the preview and document paging.

In `OnCommand`, ID_SYNCHRONISE goes to `m_pSession->SyncCommand()` after a null check. ID_DOC_PREV and ID_DOC_NEXT go to the document tab bar. `Create` calls `setupCapture()` before `OnInitialUpdate`, and installs a status hook so session messages reach the status text. The implementations live in frame_capture.cpp and the tab and command files. I still need to confirm that `paths::CapturePictureFolder` and my static agree on the fallback.

Tests should move onto a shared frame fixture. They should pin down that a repeated new-page message keeps exactly one tab, and that the progress bar shows only for the current page with a live transfer and stays hidden after the tab closes. They should check that ID_PREVIEW opens a window reachable through `Preview()` that is null again after closing, and that the document prev/next commands move between sub-pages.